In parseLayout, the branches that handle chapter-block entries (the heading row, "general", "total" and "pair") each repeat the same boilerplate. Each one reads the row number, checks that it comes next with the expected span, builds a LayoutRow, sets its row and kind, and copies the current CAPITOL, GRUPA and CATEG into it. The copies can drift apart as the parser grows, and any fix to how block rows are validated or stamped has to be made in every place. I want this common part written once. Parsing behaviour, the checks and the produced layout must stay exactly as they are.

Right now every block-row branch makes its own call to body(row, span), which throws if the row isn't the expected one and then moves expected forward by span. Each branch then fills a fresh LayoutRow with row, kind and the three block fields captured from the current capitol, grupa and categ. Heading and general use span 1, while total and pair use span 2. Only after that does each branch add its own fields: labelI for heading and general, and for pair the SURSA/TITLU fields and the label key. Total and pair also set kind late. It is RowKind::Total in an else branch, and pair overrides it to Source or Title depending on whether TITLU is empty.

I'll add a local lambda next to body. It takes the row, span and kind, calls body, and returns the stamped LayoutRow. Each caller then adds only its specific fields and appends. A lambda fits better than a free helper because it has to capture capitol, grupa, categ and body by reference, exactly like the existing body and need lambdas do. For total/pair I'll pass RowKind::Total up front and drop the else. Pair still overwrites kind afterwards, so the result is unchanged. Order matters here. number(w[1]) is still evaluated before body runs, and need() still runs before any of it, so the error for a short line or a bad number fires at the same point as before. Heading still only builds a row when w[1] isn't "-".

Nothing outside this function should need to change. Existing parse tests ought to pass unmodified. A useful test asserts, for each row kind, the row number, kind and the three block fields. It should also confirm that a pair row with an empty TITLU comes out as Source and not Total, and that an out-of-order row in a total or heading entry still throws.